Loading a file of several invoices reads its bytes over and over: the well-formedness check walks the whole text, then the document cutter searches it again once per tag. I want loading to rest on a single walk of the text, with results unchanged. The tags should still be found exactly where a plain byte search finds them. Each document should count as signed only by what its own piece holds: "<signature" in any letter case, inside comments and instructions too.

Today `DocumentCutter` owns six `ForwardSearch` objects, one each for "</NFe>", "</nfeProc>", "</procNFe>", "<NFe", "<nfeProc" and "<procNFe". Each one scans the text forward once, after `FindXmlFault` has already walked every byte. The loader's signature check per piece probably does yet another search. I don't want to teach the cutter markup. Instead I'll have the well-formedness pass record every "<" that starts one of these landmarks, in increasing order, plus `DocumentStart` and a case-insensitive `Signature`. The cutter and the signature test then just ask for the next offset at or after a position.

The catch is that results must not drift. A byte search matches inside comments, processing instructions and CDATA, so the pass has to record matches there as well, not only in real tags. "<infNFe" counts only when followed by a blank or control, ">", "/" or the end. "<NFe" counts whatever follows. Look-alikes such as "<infNFeSupl" and escaped text like "&lt;NFe&gt;" must come out the same as a search would give. Landmarks are complete only when no fault is found, which is fine because a faulty text is refused before cutting. `XmlLandmarks::Next` needs an implementation, probably a lower_bound over the sorted offsets.

I'll pin this down from two sides. One test compares the recorded landmarks with plain searches of the bytes, over crafted rows and every fixture file. The other checks that each document's signature comes from its own piece. A comment right after one document starts the next piece, so it marks the next document. A comment inside a document, or an instruction before "</NFe>", marks that document. A signed document between two bare ones leaves its neighbours unsigned.